In the user maintenance window, the duplicate checks on save do not reliably see what the user has typed. Text still sitting in the focused editor, or entered while the window is not active, may not reach the checks. Values with leading or trailing blanks, or a differently cased number, can also slip past even though they would be stored as an existing user's number or name. A refused new user also should not make a later save of an ordinary edit show the new-user password notice. Both the checks and the notices must follow what will actually be written.

My understanding of the user form is this. On save (F8), it checks the new record's user number and user name against the existing rows. It refuses with "用户编号重复" or "用户名称重复", and on success it warns with the generated password, as in "新用户的口令是: 947 ". The checks probably read the dataset fields. Those fields only get the editor's text when the editor writes, which happens on leaving it. So if the user types the name, then the number, and presses F8 while still in the number editor, the check compares against a stale or empty number. The lower-level work elsewhere makes a save take pending editor texts whatever the focus. The form's own checks must read the same values, not the raw widget text or the pre-write field.

The second issue is normalisation. "u02" is stored so that it matches USE_ID LIKE 'U%', so the number is probably uppercased on write, and blanks are not written either. A check that compares the text as typed lets " u02 " past as different from "U02", and " 李四" past as different from "李四". The checks should compare the value that will be written: trimmed, and for the number, in the stored case. I would rather route the checks through whatever produces the written value than repeat trimming and uppercasing inside the form. That way the two cannot drift apart.

Third, the password notice. If the form keeps some "adding a user" state that is set at insert and cleared only on a successful add, then a refused save followed by cancel (F9) could leave it set. A later edit of an existing user would then announce a new password. I need to check how the form decides to show that notice. It should depend on the record actually being inserted at the moment of the successful save, not on leftover state from a refused attempt.

Edge cases I want to cover are these: the refusal must leave the dataset in dsInsert so the user can correct the entry, the focus must start on the number editor after F5, and cancelling after a refusal must not write anything. Only the one legitimately added user starting with U should exist afterwards. Editing U02's note through the third editor and saving must return to dsBrowse, store "备注", and raise no dialog at all.

The test adds u02/李四 and expects the password warning. It then loops over three refused cases: a new number with a duplicate name, a padded lowercase duplicate number, and a duplicate name with a leading blank. Each time it types the name first and the number last, so the number is the pending text at F8. After the loop it checks the count of numbers starting with U, then locates U02, edits it, saves, and verifies that no unexpected dialog appeared.